Starting the update helper is unreliable. Its copy of the running program is named only by process ID, so a leftover or reused file can collide with it, and the file can change before the helper starts. A failed start is also reported again on every back-off retry. Each launch should use a fresh, uniquely named copy that cannot be changed or deleted until the helper runs, and a failure should be reported once per run.

Today LaunchUpdateHelper copies the executable to "<temp>OKAVU-updater-<pid>.exe". Process IDs get reused, so a file left by an earlier run can already have that name. Between the copy and the start, other processes are free to write to or delete the file. I name the copy with 32 random hexadecimal digits and create it only as a new file, so an existing name makes the call fail instead of being overwritten. The handle stays open and blocks writers and deleters until the helper is actually running.

Failure reporting changes too. The cycle is retried with back-off, so reporting each failure "where the user must know" would repeat the same message. It should be said once per run. The header comment must describe both behaviours. The fakes in the update-cycle tests probably need to follow the new lock and failure-record shapes. A test should check that repeated helper failures produce a single message.